A status query made while a window is open but its relay is stopped should say that window is not relaying. It must not report that no instance is running, because that hides a live window and misleads anyone scripting around the status check.

The second-window test starts a first process, runs a second, and checks that the second says the first's window (by pid) is brought to the front and that the first keeps running. Nothing then asks the first for its status. I suspect that a window with a stopped relay gets reported as none running, which makes a live but idle window look absent. I want the test to pin down the fix. While the first is still alive, it should run the binary with --status, wait for it to finish, and require exit code 2 and standard output containing ": not relaying". Only then should it send SIGTERM.

The same work moves the relay's listening state into its Clients part. ListeningFlag, ClientsFlag and ClientList now sit there. SerialHandle and ConnectTimerId become accessor calls. So the earlier check on a closed window reads SerialHandle() and Clients.ListeningFlag, still expecting -1 and 0. The other relay tests need the same renaming.